Working out a table's context means looking at a few columns of its top line, header line and header rule: its width, whether it wraps, open edges, whether the header is centred, whether the body is grouped and whether the author ruled it. Today each of these looks asks the source again for its own stretch of columns. On a document with many small tables this repeats the same reads many times over. Where the source can give a line's columns the same whatever stretch is asked, the looks should be served with fewer reads, and the resulting context must not change.

Today tableContext() and centredHeader() call source.columns() once per look. centredHeader() takes a scratch string, asks for each header cell's stretch of the header line, then reads the padding and edges from that string. Each call may go back through the byte source and cell reader, so a header of N cells costs N separate reads of one line. The top line and the header rule are read look by look in the same way.

I plan to read a line once across the table's columns and cut each look out of that one read. This only holds when columns() gives every column as it stands no matter where the stretch ends. For a table drawn with spaces, the stretch's ends can move its columns, so cutting would give a different answer. So BandSource gets a virtual columnsStandAlone(line), false by default, meaning "not known". SourceTextBands answers !text_.inRangeMap(line). A small TableLooks wrapper holds the table's left and right bounds. It falls back to a direct columns() call when the line does not stand alone, or when the asked stretch falls outside those bounds, so edge columns beyond the frame still behave as before. I considered caching every line a table touches, but only three lines are looked at, so a three-slot room is enough. The room is kept for the caller to reuse across tables, so its slots must be reset when each table begins. The views TableLooks hands back are good only until the next look, so centredHeader() must finish with one name before it asks for the next. It changes from taking a BandSource and scratch string to taking the TableLooks.

The width check must be exact: width <= right - column + 1, with column >= left, written so that the unsigned arithmetic cannot underflow. The substring offset is column - left.

The test should show that the two paths agree. It runs tableContext() over the same drawn lines through a plain DrawnSource and through a subclass that says its columns stand alone, and checks that tableWidth, neverWraps, openLeft, openRight, groupedBody and authorRuled match the expected values for both. The cases should cover a centred light frame, a "=" header rule over a body of several lines, and a frame with no outer edges, where the header edges are blank and there are blank lines above and below the table.